The ctl `replay` command is only checked with a bad time, where it prints its usage and fails. A valid replay against a running Torvane with an empty journal should succeed and say how many detections it re-sent, starting with "+++ Rejeu : 0 détections reçues de 00:00 à maintenant".

The headless ctl test drives a running Torvane. It closes the detection stream and checks that `replay 25:99` exits 1 with "Usage : replay HH:MM[:SS]". It then asks `status` and expects "Flux des détections : fermé". Nothing covers a well-formed replay, so a replay that hangs, fails, or answers nothing would go unnoticed. That matters more now that the passing journal is read a page at a time through `WaitingLinesFrom` and large backlogs are paged. Replay probably reads the journal the same way, which still needs a look.

The interesting edge case is an empty range. `replay 00:00` with no detections must still exit 0 and report zero. An empty result is not an error. I check only that the output starts with the summary prefix, using rfind at position 0, so text after "maintenant" is free to change. I keep the replay before the `status` check. That way the test also shows a replay does not reopen the closed detection stream.